The dialog tests for the main window build their own copy of the test harness: the simulated segment, session, window, search-finished spy, wait helpers and widget lookups. The shared main-window test fixture already provides most of this, so the two copies drift. The dialog tests also identify the password-check frame by a bare byte offset and a magic code. I want the dialog tests to reuse the shared fixture, opening the window without wiring its commands so requests are only observed, and to name the frame field and code. The behaviour under test must stay the same.

KestrelDlgTest derives from ::testing::Test and sets everything up itself. Its constructor adds two simulated adapters. Open() creates a Session with Timing::Shortened(), a KestrelDlg, and a QSignalSpy on SearchFinished, then shows the window. OpenAndSearch() waits for the first search, with a 15000 ms limit in kWaitMs. The destructor resets the window before the session, so a running search is waited for. It also keeps its own lookups: list(), InfoBox(), CountBox(), Button(), Timer(), RowCentre() and ClickRow(). MainWindowFixture already has the session, window, spy, AddCard, WaitForSearches, list(), the two text boxes and ClickRow. The difference is that the fixture's OpenAndSearch takes a Prompter and always calls ConnectCommands.

That difference is what keeps the dialog tests apart. They watch what the window asks for and never run the commands. So the fixture needs a way to open the window with nothing connected. I plan to turn its opening step into Open(Prompter* prompter = nullptr), which calls ConnectCommands only when a prompter is given. OpenAndSearch(Prompter&) then becomes Open(&prompter) plus the wait, and a plain OpenAndSearch() overload opens without a prompter. I prefer this to a flag or a second fixture class, because the null prompter already says "no commands". The fixture's header comment should say that a window opened this way leaves its requests for the test to watch.

The fixture also has to offer what the dialog tests still use. I'll add Button(name) and write Press on top of it. I'll lift RowCentre out of ClickRow so LaunchCommandTest's double-click can use it instead of working out the rect inline. The dialog test reads the refresh timer through Timer("refreshTimer"), and I'll switch it to a RefreshTimer() accessor. I still need to check that the fixture has that accessor, and add it if it doesn't. I also have to confirm the fixture adds the same two adapters, "sim0" and "sim1", that the tests' CardBuilder calls rely on with adapter indices 0 and 1. And I need to confirm its teardown resets the window before the session, as the local destructor did. Once the local fixture is gone, the EditCl include can go, and kSerial and kWaitMs have to go with it. I need to check that no test still uses kSerial.

One edge case is that the fixture's ClickRow scrolls the row into view before clicking, and the local one did not. For the short lists here the row is already visible, so the scroll should not change anything. On a longer list it only makes the click land where intended. The dialog-only helpers stay on the subclass: StartSearchAndWaitUntilBusy, Keys, the Ctrl+Space and Ctrl+Up helpers, and menu_seen.

The closing-wait test finds the password check by reading LoadBe16(frame, 16) and comparing it to 0x7001. That is hard to read and would break silently if the frame layout moved. I'll include protocol/FrameFormat.h and compare against frame::kCode and code::kCheckPassword. The comment says the card's password check lasts 5 s, and that timing stays as it is. I need to check that those constants really hold offset 16 and code 0x7001, so the lambda still matches the same frames.

As for tests, nothing new is being pinned. The existing dialog tests should pass unchanged on the shared fixture: the first search listing every adapter, no cards, commands refused while searching, and the closing wait. They should still check refreshTimer being active with timing.refresh_interval, and it being inactive during a search. The LaunchCommandTest double-click should still open "https://192.168.1.7:8443/". Both suites passing together shows that the prompter-less path and the wired path coexist in one fixture.